The Save image dialog always opens with no suggested name, folder or file type, so each save starts from scratch. It should open proposing a path (folder and name) and preselect the type filter, so saving goes quickly and picks the expected format.

Today the seam's `saveFileName` takes only the parent widget. `QtDialogSeam` builds the `SavePictureDialog` with `SaveFilters()` and no starting folder, name or selected filter, so the caller has no way to say where to start or which type to offer first. I am widening the abstract method in `DialogSeam` to take a proposed path and a filter string. I am not letting the Qt implementation guess the values itself. The caller knows the shown picture and its format, and it can probably map a format to a filter with a helper such as `SaveFilterOf`. Keeping the choice outside the seam also lets the scripted test seam record it.

The implementation selects the filter, and, when the proposed path is not empty, sets the dialog's directory from it and selects the file name. An empty proposal should leave the dialog as it is now. Every override has to change: `QtDialogSeam` and `ScriptedSeam`, which should store each proposal and filter. Callers need a look too. A test should check that the proposal and filter reach the seam for PNG and BMP alike.